The large-files scanner keeps its own record of whether a scan is idle, scanning, done or failed, alongside the scan runner that actually starts and finishes the walks. This means two sources of truth that can drift apart, and a state shape that differs from other scans. The scanner should report the runner's state directly, in the common phase, progress and failure form. Progress must still only ever rise, and a bad folder must still end in Failed with its message.

Today `scan()` calls `m_scan.start(...)` and then sets its own `m_state` to scanning with 0. `applyProgress` drops a count unless `m_state.kind` is Scanning and the number is higher than the stored one, because parallel walkers can deliver steps out of order. `applyResult` writes Failed with the message, or Done, into `m_state` and also returns the failure to the runner. So the runner already learns the outcome, and the scanner keeps a second copy that `setState` compares and emits `stateChanged` on. I want to drop that copy. `State` becomes an alias for the runner's state type with an int as progress. `state()` returns `m_scan.state()`. The runner gets a third callback that emits `stateChanged`, so the signal follows the runner's own transitions. `applyProgress` reads the runner's state and passes the count on through `m_scan.report` only while the scan is running and the count is higher than the recorded progress. That keeps the "only rises" guarantee in one place. `applyResult` just returns the failure, or publishes the files and returns nothing.

I need to check that the runner sets Running with 0 synchronously inside `start`, since the header promises that and the test expects `State::running(0)` right after `scan()`. I also need to confirm it ignores stale generations, because the stale-scan test must still end Done with the quick list. Callers and tests move from `kind`/`message`/Scanning to `phase`/`failure`/Running, and this includes the pane tests and the screenshot tool.